The screenshot tool that grabs every page of the main window in each language and size misses several things a user actually sees. It never captures the code drop-down under the item page's search box, Qt's own file dialogs for exporting a list and saving a datasheet (which should now appear in the window's language), or the measurement form when it is empty or holds a wrong entry. Its modal-window grabbing can also leave a poller running that shoots the wrong dialog later, and dialogs for the second and later languages do not come up properly. We need complete, correctly named shots for every language.

Today the tool builds a window per language and size, walks its pages and shoots each one. It then calls shootTools, shootMeasurements and shootComparison, closes the window and calls settle. For modal windows, grabModal creates a bare QTimer that polls every 100 ms. When QApplication::activeModalWidget returns something, it stops, shoots the modal under the given name and closes it. The caller arms the poller first and opens the dialog afterwards, as with the About box.

That poller has a weakness. If the expected modal never appears, the timer is never stopped or deleted. It keeps polling and shoots the next modal that shows up under the old name. Opening more dialogs through the same path makes this worse. So I want grabModal to take the opening action as a function: arm the timer, call open(), and delete the timer as soon as open() returns. A modal dialog's open() only returns once its own loop ends, so by then the poller has done its job or never will. A QPointer<QTimer> keeps the captured pointer honest. Using this form for the About box, the export dialog (exportListAs) and the datasheet save dialog (btnSaveDatasheetClick) gives each one its own short-lived poller. The tool also shoots the file dialogs to check that Qt's own translations are installed at startup; without a Qt translation file for a language they stay English, and the shot will show that.

The second-language problem comes from closing the window. Closing the last window asks the application to quit. Until an application loop has actually run, every later dialog's own loop ends immediately, so the next language's About box and file dialogs would flash and vanish. The tool never enters the application loop itself. The least intrusive fix is to queue a zero-delay quit and run QCoreApplication::exec once after closing each window, which drains that pending request. I prefer this to disabling quit-on-last-window-closed because it leaves the application's normal shutdown behaviour untouched.

The drop-down needs the background code index to be ready, or the suggestions source returns nothing. I poll codeIndex()->isReady() with processEvents and a 5 ms sleep, bounded at 2000 rounds so a stuck index cannot hang the run. Then I show pgCenterItem, focus edtSearch, and set the text "VK 0". Because setText alone does not fire textEdited, which the suggestions react to, I emit textEdited explicitly. After settling I shoot the window and send Escape through codeSuggestions()->handleKey so the popup does not leak into later shots. With many matches the shot should also show the "more rows" line now set from the moreCodes message.

For measurements I want three states. The first is the empty form right after btnMeasureClick. The second is a wrong entry: a stroke of "12 cm" alongside height, tolerance and a capacity range "2300-2700", followed by a search. The third repairs the stroke to "250" and searches again. The final shot keeps its old name, so existing comparisons still line up, and the new ones sit next to it under the same "-8-" prefix.

There is no unit test for this tool. The check is a full run across languages. Every expected file should exist for each tag: the dropdown, empty and wrong measurement shots, and both file dialogs. Each file should show the dialog its name promises, and no dialog should be left open or shot twice when moving to the next language. I should also look at whether the 2000-round wait is enough on a slow machine, and whether a missing dialog fails quietly rather than blocking.